Some tray hosts, such as StatusNotifierItem hosts, send one activation for a click and never a double-click. With such a host, clicking the tray icon does nothing useful. One click should bring the program back to the front, or send it to the tray when it already has the focus.

At present the tray icon learns of clicks only through mouse messages that the notification area reports. The fake area used in tests lets a test drive those messages through Mouse. A StatusNotifierItem host reports a single activation instead. So the interface needs a separate activation report, and a way to tell whether the program is already in front. Deciding on minimised state alone is not enough. A program that is shown but sits behind another window should come to the front, not go to the tray. The decision therefore rests on an ApplicationActive query, with ToggleFromTray choosing between MinimizeToTray and RestoreFromTray.

In the fake, I make the program count as active only when it has the focus and is neither minimised nor hidden, so odd state combinations cannot report it as active. The fake gets an Activate call that fires OnActivate. A table test should cover four states: in the tray, minimised without the tray, shown behind another program, and shown with the focus. For each, it checks the minimised and hidden state afterwards and how many times the program was brought to the foreground.